In the browser build, F1 opens the browser's own help instead of doing anything in the game. Players want F1 to show or hide the side panels in every scene except the ending. The choice should be remembered for the next start, so the page has to keep F1 for the game.

The browser key test lists which key and modifier pairs the page keeps for the game and which it leaves to the browser. Today F1 is not among the game's keys, so GameKeepsKey lets the browser have it. Since F1 is going to toggle the side panels, GameKeepsKey needs a case for KeyF1 with no modifier rule, the same way M and Q are handled. The test then gets an entry saying F1 with no modifiers is kept. KeyF1 + 4 stays on the browser's side, which guards against an overly broad range check.

The toggle itself goes in Form_KeyDown rather than in every scene's branch. It flips g.Panel.shown and asks for a WriteSettings file job, skipping SceneEnding, where every key waits for the end. The scene key test's Acts helper has to mirror that exception.